The Save As dialog shows its file type as "ZenvFile(*.kvel) (*.kvel)", which names the pattern twice. Page exports have the same kind of doubling. Every file dialog should name each pattern exactly once, so the filter lists read cleanly. The tests should check the exact filter strings.

Today the document's Save As request arrives with the filter "ZenvFile(*.kvel) (*.kvel)". The description already contains "(*.kvel)", and a second copy of the pattern is appended after it. The FileDialogRequest comment even gives this doubled string as the Qt form. The cause is probably in the code that turns an MFC-style filter into Qt form: it adds " (pattern)" to the description without checking whether the description already ends with that pattern. I want the conversion to leave a description alone when it already names its pattern, rather than special-casing the kvel string at the call site.

The file-command test should expect exactly "ZenvFile(*.kvel)". The header comment should change to show a real example, "Pictures (*.png);;All Files (*.*)". The export tests currently only check that the filter contains a substring. They should assert the full strings for PNG, EMF and SVG, e.g. "PhotoShop (*.svg);;All Files (*.*)", so any duplication fails the test.